The tunnel service's version strings are hardcoded separately in more than one source file, and they can drift apart. The service application sets its version and logs a build version from its own literals, while the `--version` output in the entry point prints a third literal. I want all of these to come from a single source, so that a release bump is one edit and `--version`, the Qt application version and the startup log always agree.

Right now the application file defines `kApplicationVersion` ("1.0.20-379-lin-64bit") and `kBuildVersion` ("1.0.20-379-d35a5z9a-lin-64bit") as anonymous-namespace constants. It passes the first to `QCoreApplication::setApplicationVersion` and prints the second in the startup log. The main file has its own `kVersion` with the same short string for the `--version` option. The short strings happen to match today, but nothing keeps them that way. I'll move both values into a shared `version.h` that exposes `kServiceVersion` and `kServiceBuildVersion`, include it in both files, and delete the local copies.

I'm choosing a shared header over making one file's constant extern or exposing it through `application.h`. That keeps versioning separate from application logic and leaves one obvious place to edit, or later to generate at build time. The header's definitions must not cause duplicate-symbol link errors, since two translation units include it, so it probably needs `inline`/`constexpr` or an extern declaration backed by one definition. The values should stay the same as today's literals. A useful check is that `--version` prints the same string that `QCoreApplication::applicationVersion()` returns, and that the log line still carries the build-qualified form.